The mail-settings lookup runs its autoconfig discovery on a worker thread and posts the result back to the main thread with hand-written thread-pool and queued-invocation plumbing. Other settings screens need the same "do blocking work off the UI thread, deliver the answer on the UI thread" pattern. Today each caller has to repeat that fragile code. The lookup should use one shared way of doing this, with the same behaviour as now.

Right now `start` hands a lambda to `QThreadPool::globalInstance()`. Inside the lambda it builds the `NetworkHttps` and `NetworkDns` sources and runs `autoconfig::discover`. It puts the `Discovery` into a `shared_ptr` so the queued lambda can be copied. Then it calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection` to call `answer` on the main thread. The comment gives the reason for the global pool: the application waits for it at shutdown. The shared_ptr trick, the pool choice and the posting back are all generic. Only the three lines that do the discovery are specific to the lookup. Copying that block into every settings page that needs background work would spread a subtle pattern.

I am pulling the generic part into a templated helper, `runOffThread<T>`, which takes a work callable that returns a T and an answer callback. It lives in the frontend settings area. The lookup then only describes the work and passes `answer` through. I keep the capture list at address, http and dns, and I keep reading the options on the calling thread. The helper has to keep the same guarantees: it uses the global pool so a lookup still running finishes before the application shuts down, and it calls the answer exactly once on the main thread. A test should check that the answer arrives on the main thread with the value the work returned. With the Qt includes gone, this file no longer needs `<memory>` or `<cstdlib>` either.